The sources are wrapped at a narrower line width than the project's formatting style now asks for. Long expressions are broken early, continuation lines are indented by hand, and trailing comments sit in columns that no longer match. This affects the plug-in inspector printout code, the plug-in instance header, the effect record C header and the tests. Running the formatter therefore produces noise in unrelated changes. The wanted outcome is that every affected file matches the formatter's current output exactly, with no change in behaviour. Later changes should then show only real edits.

In the printing routines, long string-building expressions are split at a width narrower than the current style allows. PrintRecord builds the "routines" line by concatenating the three process-routine presence checks. PrintPins picks between GetInputProperties and GetOutputProperties with a ternary. The pin and parameter lines call Line with a long chain of QuotedText, Text and Number pieces. All of these wrap early, with hand-aligned continuations. The output text is correct. Only the layout differs from what the formatter would produce.

The cause is probably a formatter configuration with a wider column limit that was never reapplied to the whole tree. That is why the same drift shows up elsewhere. The instance header has split declarations, such as Dispatch and the buffer-based ProcessDoubleReplacing. Its opcode comment column is misaligned. The C header's TESSEL_FOURCC macro and typedefs are wrapped narrowly, and the struct member comments are padded to an old column. The test's routine list and UTF-8 name table have the same problem. I prefer running the formatter over every affected file to hand-editing a few lines. Hand edits would be undone or redone on the next format run, which is the noise I want to remove.

Some spots need a closer look. The wider limit pulls more onto each line, but a continuation still starts with the operator-joined operand on the next line. For the Line calls, the formatter now breaks after the second argument and indents the string chain under the first. In the C header, the macro's backslashes move to a new aligned column. Struct members with trailing comments lose their padding where alignment no longer groups them, for example the lone comment after magic. None of this should alter tokens. The concatenation order in PrintRecord, PrintPins and PrintParameters stays identical. The reinterpret_cast to const void* and the "yes"/"no" lambda are untouched, and the string literals keep their exact spacing, such as ", processReplacing ".

There is no new behaviour for a test to pin down. The existing tests should build and pass unchanged. They include the record-identity checks and the program-name cutting table, whose expected values keep the same bytes and only have their comments realigned. The real guard is that the formatter reports no differences afterwards across the tree. Any other files it still touches probably need the same treatment.